The comment on drawMiniMap misdescribes what the mini-map drawing does. It is unclear about which points get circles, which entries are skipped, and what is drawn when the room has no valid current point. Callers and tests rely on that contract, so it needs to be stated precisely.

The declaration of drawMiniMap currently says that entries naming no point are skipped, and that with no valid current point only the frame and panel are drawn. I take the contract to be something else, which I still need to confirm against the implementation. Every point gets a circle, including those that fall beyond the panel, so nothing is clipped at that stage. Skipping applies only to link pairs where one end names no point. With no valid current point there is nothing to centre the plan on. Even so, the links pass still runs empty and the view cone is still drawn, so it is more than just frame and panel. The declaration itself does not change; only its documentation does.

I am correcting the comment rather than changing the drawing to match it, because the comment is what misleads readers. The pass order stays the same: frame, panel, circles, links, view cone. Before settling the wording, I need to check the implementation for each claim, especially the no-current-point path. Tests should pin down a few things: circles appear for points outside the panel, a link with an invalid end is dropped while the others stay, and a room without a valid current point still produces the empty links pass and the cone.